The application always starts with the system's default palette, so there is no way to run it with a dark colour scheme. Users should be able to ask for a dark palette at launch through the PEXA_PALETTE environment variable, without changing system settings.

Right now main sets the application font from pexa::InterfaceFont and reads the regional format once from QLocale::system(), but it never touches the palette. Whatever palette the platform provides is used. I want an opt-in dark palette driven by the PEXA_PALETTE environment variable. I'll read it with qEnvironmentVariable and pass the string to a predicate in a new ui/DarkPalette header. Keeping the decision of which values mean "dark" in that predicate, rather than in main, lets it be unit-tested and keeps main short. When the predicate agrees, QApplication::setPalette gets the dark palette. I set it right after the font, so the font and the palette are both in place before anything else in main runs.

The edge cases are an unset variable, an empty value, and any value the predicate doesn't accept. All of these should leave the default palette alone. A test should pin down which strings count as a request for dark. Probably it should also check that the dark palette's key roles really differ from the default, for example a dark window with light text.